When a sound screen is saved, any character in its XML that is not in CP949 is reported as unheld screen text. Some of these characters cannot be carried by XML at all. They should be quietly left out of the upload rather than reported, so the save is not refused over them.

FindUnheldScreenText walks every span that FindCharNotInCp949 flags. For each one it looks up the owning element through XmlOwnerAt on a CXmlDocument and builds a display form of the character, then reports it. That treats two cases the same. The first is characters the user could fix, which belong to a named owner. The second is characters XML cannot legally contain, such as stray control codes. The second kind is dropped from the upload anyway, so reporting it only blocks the save for nothing. My fix is to skip a single-unit span whose code point fails IsXmlChar before the owner lookup. IsXmlChar comes from xml/XmlCharacters.h, which I will include.

I limit the skip to length-1 spans. A multi-unit span, probably a surrogate pair, is left to the existing reporting path. IsXmlChar applied to one wchar_t of such a span would be misleading, so I don't apply it there. A test should check that a screen containing only a control character yields no entries. It should also check that a real non-CP949 character in the same text is still reported with its owner. The stripping on the upload side, and the script-section mending done elsewhere, still need a look to confirm that the two agree.